In the countdown time box of the settings dialog, editing keys should behave as in any text box. On some systems Delete arrives carrying the character U+007F, and it must still delete. Text committed by an input method must be filtered just like typed text: full-width digits count as digits, and other characters such as kana or Latin letters are dropped. Otherwise odd values can reach the stored countdown setting.

The countdown field probably filters typed characters through a key-press check that accepts only digits. A Delete key whose event text is U+007F would then look like a non-digit and be swallowed, so Delete does nothing on platforms that send it that way. Input-method commits arrive as QInputMethodEvent, not as key presses, so they probably skip that check and could put any text into the field. The fix belongs in the dialog's input handling. Control characters such as U+007F should be left to QLineEdit's own editing. Commit strings should pass through the same per-character rule, with full-width digits mapped to ASCII. I still need to check where the filter lives and that the mapping keeps the cursor position.

The test I add opens the dialog and uses Alt+C to reach txtTime(0). It presses Home, then simulates Delete with U+007F as its text, and expects "5" to remain. It then sends a commit of "１かA２" and expects "125": the two digits go in at the cursor, and the kana and the A vanish. Clicking OK must store "125" under CntDownTm, which shows the filtered text is what gets saved.